Several remote-drive tests each copy the same retry loop, which clicks the network checkbox up to five times because a daemon that has just started can miss the first datagram. The copies should go away in favour of one shared behaviour. Then the tests stay consistent, and the retry can be tuned in one place if it proves flaky on loaded machines.

In this test the drive panel's network box is clicked up to five times. Before each click, ui_.Clear() drops any messages from the failed attempt. The test then asserts that the box ended up checked. The same loop is copied into the drive-panel, disc-erase, disc-read, disc-write and track-ripping tests. Some variants use host.connections() as the stop condition instead of the checkbox state. The retry exists because a daemon that has just started may miss the first datagram.

I am moving this into a shared helper in the testing namespace. It takes the panel and the scripted UI and returns whether network drives got chosen, so each caller keeps its own ASSERT_TRUE. Asserting inside the helper would not stop the calling test, so it should return a bool instead. The connection-count variants need a helper that accepts a predicate. Here, the later checks on drive_combo contents and item texts stay exactly as they are, and the test should still fail clearly if the box never gets checked.